YBCrew and YBSituation get their memory through class-specific operator new/delete overloads that go to a block pool. The crews and situations the search creates and frees should use ordinary heap allocation instead, so their memory is handled like any other object's.

Today YBCrew declares static operator new (plain and nothrow) that take from YBBlockPool<YBCrew>, and operator delete overloads that give the block back, sized or falling back to sizeof(YBCrew). YBSituation does the same with its own pool. The comments justify this by the search making and freeing thousands a frame. I want these classes off the pool, so I drop every overload and the bot/YBBlockPool.h include from both headers. I am not swapping in a different allocator. Once the overloads are gone, new and delete on these types resolve to the global operators. The destructors, including YBCrew's ++freed_ count and the OnFree override, stay untouched.

I still need to check for remaining users of YBBlockPool for these two types. Any code that relied on those headers to pull in <new> for std::nothrow_t also needs a look. A test should create and free many crews and situations in both plain and nothrow form and confirm the freed_ count still balances.